The process-wide watchdog is torn down by a static destructor at process exit whenever unit finalization didn't run. Tearing down an armed watchdog waits for its thread, which at exit may already be gone, so shutdown can hang or misbehave. Exit must never wait on that thread.

Right now Storage() returns a function-local static TWatchDogStorage. It holds a CriticalSection and a unique_ptr to the TWatchDogInstance. When unit finalization never ran, that static's destructor runs at exit, releases fInstance, and destroys an instance that may still be armed. From what the task says, destroying an armed instance joins or waits on its thread. During static destruction that thread may already have been terminated by the runtime, so the wait can block forever or touch dead state.

My fix is to allocate the storage with new through a const pointer and never free it. That way no destructor runs at exit. I prefer this to keeping the static and disarming it in some exit hook, because I can't rely on ordering during static teardown. The lock and instance then simply leak at exit, which is harmless. Unit finalization remains the only place that disarms the watchdog, so I should confirm it still does this under fLock. I also need to update the comment. A test should exit the process with an armed watchdog and no finalization, and check that it terminates promptly.